When a modal dialog or notice is up in the main window, the menu bar and its shortcuts still work behind it. This covers Qt's own export and import dialogs, the question before an export replaces a file, the notice that a damaged money file was set aside, and the owner check's question. F10 or Alt+E can still switch the theme, and the zoom keys, help and About still act. Some of these rebuild the window, and that takes the dialog with it, so an export the user was part-way through disappears unsaid. While a modal is up, nothing should act behind it except Ctrl+Q, which must still quit.

Today the menus take no notice of a modal. Keyboard entry into the menu bar works regardless of what is on top: F10, Alt+E and Alt+V, the zoom keys, and F1 or Ctrl+? for help. A theme change or a zoom step can build the root view anew, and Qt's own save dialog goes with the view that holds it. The export side is being hardened to hear about that ending: the chooser's destroyed signal now reports "the save dialog closed before it was answered." That only reports the loss, though. The menus themselves must stay shut while a modal holds the window, and I want a test in the menu tests that pins this down for every modal at once.

I'm writing it as one table of modals crossed with one table of attempts, not as a test per pair. A Modal has a name. It has an optional start, which shapes the harness options, and an optional open step. It has a shows predicate that says the modal is still up. Each modal gets a fresh ShellHarness, because the damaged-file notice needs beforeStore to write garbage into tillora.json before the store loads. The owner check comes from shell.lock.ask. The replace question needs an existing.csv in the test folder and a typed name in fileNameTextField. The export dialog helper points the register view's chooser at the test folder so nothing leaks outside it.

The attempts have to be harmless when they are correctly blocked. For that, any menu entry is clicked only when a menu actually opened, so a blocked F10 or Alt+E doesn't break the test on a missing item. I try both Ctrl+= and Ctrl++, since either may be bound to Zoom In. Before the attempts I set vlq.zoom to 1.25, so that Ctrl+0 (Actual Size) would show up as a change if it ran. I also hide any leftover help window and take the engine's quit connection off so that a QSignalSpy can count quits without the application going away.

After every attempt the test checks several things. No menu is open, judged by entries from each menu: About, Zoom In, Carbon and Velquist Website. The look setting is unchanged. A QPointer to the root view is still alive, so the window was not rebuilt. Zoom is still 1.25. Neither the help window nor the About box is showing. The navigator's screen has not moved. Finally, the modal's own predicate still holds. SCOPED_TRACE on both names keeps a failure readable.

Quit is the one exception. After all the attempts, Ctrl+Q must raise quit exactly once, and VQModal::up() must still be true at that point, because quitting must not tear the modal state down. If an About box came up anyway, I close it so the next modal starts clean. After the loop, with every harness gone, VQModal::up() must be false. A modal that went away with its window must not leave the app believing something still holds it. Otherwise every later window would have dead menus.

Beyond the test, the check that decides whether a modal is up has to be wired into every route listed here: the menu bar's F10 and Alt mnemonics, and the zoom, help and About shortcuts. Ctrl+Q stays open in every case. The file dialog tests gain the companion case, in which the export is written or its failure told after the menus were tried behind the dialog. The register model tests cover the dialog or the screen going first, on their own.